The commands test for the oscilloscope checks more than the command's own job. It also asserts that ProfileTool is disabled while the scope is open and comes back afterwards. That state belongs to the oscilloscope window's own tests. The test should cover only what the command does: read the scope settings, open the window once, and close it when run again.

Right now OscilloscopeReadsScopeSettingsThenTogglesWindow opens the window and checks that the driver is online. It then asserts that Command::ProfileTool is disabled, runs the command again, waits for the TFOscillo child to disappear, and finally waits for ProfileTool to be enabled again. Those two ProfileTool checks pin down how the open scope affects other commands. The commands test should not own that. It probably belongs to OscilloWindowTest. Keeping it here means any change to that behaviour breaks a test about toggling.

I'll drop both ProfileTool assertions and leave a short comment that what the window holds while open is covered by OscilloWindowTest's tests. The test then still pins down the rest: one creation on the first run, the driver online, the second run closing the child window, and no second creation. I should check that OscilloWindowTest really asserts the ProfileTool disable and re-enable, so the coverage moves there and is not lost.